Comparing recent titles and deduplicating repeated paragraphs runs the full similarity match on every pair that passes the length check. That is slow when many pairs share lengths but little text. A cheaper exact pre-filter is wanted that gives the same accept/reject results.

Today the only screen before text_similarity is similarity_upper_bound, which looks at lengths alone. Two texts of similar length with quite different characters still go through the full block matching. Matched blocks pair equal characters without reusing any, so the count of characters the two normalised texts share, counted with repeats, caps the matched total. I can compute 2·shared/(len a + len b) in linear time. Because it uses the same formula as the real ratio, cutting on the threshold stays exact. I keep the length check first since it is nearly free. Then I call the new bound with the normalized() views, in both title_reuse_reaches and _dedupe_repetitive_paragraphs.

For speed I use a thread_local table of 65536 uint16 counters. I reset only the entries a touched instead of clearing the whole table. Counts could overflow 16 bits, so when a is longer than 0xFFFF I fall back to the length bound. Empty input returns 0, which matches the ratio. A test should check, for every pair, that the bound is never below the true ratio. It should also check that the bound equals a plain map-based multiset count, to pin down the exact formula.